Pressing Ctrl+C or sending SIGTERM during `twl tree` does not stop its long scan cleanly. The same goes for volumes, save and image. The scan and catalogue work should stop at the next check, as the other long commands will, instead of the process being killed mid-work.

Right now RunTreeCommand builds a RecoverySession and goes straight into ObtainCatalogue. Nothing ties a SIGINT or SIGTERM to the session, so the session's stop flags are never raised from a signal and the scan simply runs on. CliContext is gaining an InterruptRelay pointer that is null by default. It is paired with a scoped InterruptRelay::Watch that takes the session's Stop() and ScanStop() flags. The plan is to create that Watch right after the session, in the same way as volumes, save, scaninfo save and image. I could hand-roll signal handling inside the command. I won't, because the relay keeps the behaviour consistent, including a second interrupt ending twl at once.

The Watch must be declared after the session so that it unregisters before the session's flags are destroyed. It probably has to tolerate a null relay, which still needs a look. A test should interrupt a gated tree scan and check that it stops and returns instead of hanging.